A computer rider's path often reaches several short sections ahead. A line picked for a section far ahead goes into the ring of the last four picked lines at once, so it can overwrite a pick for a section the rider has not yet finished or credited. The line ridden in a section then gets the wrong credit or blame. A pick should count only once the rider is actually riding that section.

Today pick_line_at writes the chosen serial straight into lr.picked[section % 4]. That ring holds four slots. When the path looks more than a few sections ahead, a pick for section s+4 lands in the same slot as s while s is still being ridden, and whatever reads picked for s later (probably the crediting and failure counting) sees the wrong line. The ring is meant to follow what has been ridden, not what has been planned. So I keep the ring as it is and add a per-rider pending store, indexed by section mod 16 and tagged with the section number. pick_line_at writes into picked only when the section is one the rider has already begun (section <= lr.section). Otherwise it stores {section, serial} as pending. begin_section then moves the pending entry for n into picked[n % 4], or writes 0 if the tag does not match, and clears the entry. The 16 entries allow room for looking well ahead, and the tag guards against a stale entry.

line_rider_reset has to clear pending, and the pick_line comment should describe the deferral. A test should cover a pick several sections ahead: it must not touch picked until that section begins, and then it must appear in the right slot.